The human's half-built move (picked card, held cards, hold grid and Discard button state) lives inside the game's rules state. It should be kept apart from the rules, so that a move built on a table that has since changed is dropped rather than applied.

Today Game carries CardPicked, HoldCount, the pick and hold stacks with their origins, and the grid and button flags. ClearPickState resets CardPicked and HoldCount along with the view. ScoreRound bumps rounds_scored_ and stores last_totals_, probably only so the human-move listener can report a round's totals. That leaves the rules object holding click state that the rules never need. It also goes stale when the table changes under it.

I am moving all of that into a separate MoveBeingBuilt. It snapshots the human's hand and the discard pile's count and top card, and it resets itself once they no longer match. So Game stops touching CardPicked and HoldCount, and ScoreRound drops the bookkeeping once the listener is gone. HoldNeeded is still reset in ClearPickState, and that needs a look against the header. PrepareTableForFirstTurn can simply call ClearPickState. Tests should drive clicks through the new object and check that a pick made before the table changes is discarded.